The startup tests launch the application in several slightly different ways. Most of them build the windows and show the main form, but only the test about the window system shrinking the window also waits until the form is actually exposed. Whether a test is running against a window that is really on screen therefore depends on which test it is, and every new test has to copy the right incantation. The tests should bring the application up one consistent way, so that every startup check runs against the same state: a window that is shown and exposed.

Right now each StartupTest case that needs the running application calls makeWindows, with "quillorahd" for the hard-disk cases, and then form().show(). One case, minimumSizeHoldsWhenTheWindowSystemShrinksTheWindow, adds QTest::qWaitForWindowExposed(&form()) inside a QVERIFY because it then resizes through windowHandle() and needs a real platform window. The others stop at show(), so what they check depends on whatever has happened by the time show() returns.

That split matters for more than tidiness. Several tests are about things that happen "once the window is up": hardDiskCopyFailuresAreToldOnceTheWindowIsUp, aDamagedTableIsToldOnceAndShowsNoRows, theEditModeStaysOffOnARefusedTable, and the hard-disk copy cases all count MessageBox::shown() or compare boxes() right after showing. If the form defers its startup messages until it is shown or exposed, a test that only calls show() may check too early on some platforms. Having one entry point that always ends with an exposed window removes that doubt and keeps the next test from forgetting the wait.

I am going to give the fixture a single start helper that takes the same optional argument as makeWindows, so start() and start("quillorahd") replace the two-line pairs directly. It builds the windows, shows the form and waits for exposure, failing the test if exposure does not come. I keep makeWindows itself, because hardDiskCopyFailuresAreToldOnceTheWindowIsUp has an earlier part that goes through makeWindows and closeWindows in a loop, and other tests, such as firstViewListsGamesByTitle and engineCheck, may need to look at the form before it is shown. I still need to check those before deciding whether they should move too. I am not folding the wait into makeWindows itself, since that would take away the way to inspect the unshown form.

I need to watch the edge cases. The wait has to be a hard check, because a headless platform plugin that never exposes would otherwise pass silently and then fail further down with a misleading message. Because the helper has to fail the test, it has to be usable where QVERIFY can return. So I either make it a macro-friendly void helper and check QTest::currentTestFailed() after calling it, or accept that a failure inside it is reported and the rest of the test runs against a broken state. I will choose the shape that keeps each test body to a single line. minimumSizeAndGridMargins resizes right after starting, and it now does so against an exposed window, which is the condition that test meant all along.

Nothing in the expectations changes. The message texts, the counts compared with size_t(1), the month and year pairs such as 9 and 2004 or 10 and 1997, and the HardDiskMode, SourcePath and DataPath checks all stay as they are. The tests still prepare the disc first (writeTable, resize_file, the corrupted page header, the "-wal" file, fs::permissions on the copies) and launch after that.

The tests this touches are their own check: each converted case should pass unchanged, and the shrink test should behave as before now that its explicit wait lives in the helper. What I want the suite to guarantee from now on is that every startup assertion on message boxes or grid rows is made after the window is exposed. That matters most for the "told once the window is up" cases. There, an empty MessageBox::shown() after a successful copy has to mean nothing was told, not that nothing had been told yet.